Listing the size table of a folder with a very large number of files freezes the window. The folder is already read off the window's thread, but turning every file into a table row happens afterwards on the window's thread. That work is slow, and while it runs Escape is only checked between rows. For a folder of a million files the window sits unresponsive. The building of rows should no longer hold the window. Escape should still work throughout, and a Yes given once the read has finished should keep the rows made so far instead of throwing everything away.

Right now the detached thread in FolderSizeTable only calls the reader and stores the raw file entries on the FolderJob. folderRead then hands them to FillFolderSizeTable on the window's thread. That function clears the cancel key, formats each entry into "n TAB name TAB length", adds it to the grid, adds up the total, and asks EscapePressed before each file. With a huge listing, all of that string building runs on the window's thread. That is why the window stalls even though the read itself runs in the background.

My plan is to split that function in two. One part builds the row texts and the total from the entries. It touches no grid, prompts or cancel key, so it can run on the reader thread. It takes a stop callback and asks it before each row. The other part, ShowFolderSizeRows, only adds the ready strings to the grid, reports the error, and says "no files found" when no rows came back and there was no error. The job then carries the finished rows instead of the file vector. A cancel check on the window's thread during the fill no longer makes sense, so the CancelKey parameter goes away. The synchronous FolderSizeTable keeps its shape but drops the cancel argument. It calls the row builder with a stop that never fires.

Cancelling now has two phases. While the read runs, a Yes sets watch.stop as before, which ends the read. Once the thread marks the job as filling, a Yes should instead set a separate atomic flag that the row builder polls, so the rows built so far survive. Both flags must be atomic because pollEscape runs on the window's thread. pollEscape should also stop asking once either flag is set. There is a small race between "filling" becoming true and a Yes landing just before it. In that case watch.stop is set after the read returned, which probably has no effect, and the full table is built. That seems acceptable.

The callers and the header need updating, and the CountingCancel and StaleEscape tests lose their meaning. A test should pin down that a stop asked before the third row yields exactly two rows numbered up to 2, and a total equal to those two lengths. It should also check that no prompt is shown. The empty folder case should still say "no files found".